The GUI app does not choose where its recent-tags preferences live the same way the command-line tool does. If a shared preferences file already exists on disk, the app should use the shared domain. If none exists, it should fall back to its own domain. The app should decide this at start-up, so that both front ends read and write the same recent tags and stay consistent.

The command-line tool picks between the shared domain and its own domain depending on whether the shared preferences file is present. The GUI shell probably never makes that choice, so LumitagPrefs keeps whatever domain it was last given. I want the app delegate to run this logic at start-up through a static entry point that tests can call directly. That entry point checks whether the file at Defaults::pathForDomain(kSharedDomain) exists, calls LumitagPrefs::setPrefsFile with the chosen domain, and returns that domain so the caller can log or assert it. I mirror the existing command-line behaviour instead of inventing a separate rule, because the aim is for both front ends to agree. I still need to check whether the CLI's check can be shared instead of duplicated. I also need to hook the new call into the delegate's start-up path.

The test should cover both branches, and it must not be fooled by leftover state. First I remove the shared file and deliberately set the prefs to the shared domain beforehand. That makes a do-nothing implementation fail, because only an active switch leaves the own domain selected. Then I write a placeholder file at the shared path, confirm the shared domain is picked and that prefsDomain() reflects the choice, and remove the file again so other tests are not affected.